The main window is one flat set of controls laid out as the form was first drawn. It ignores the system's font, scale and style. The command templates always take up room, even though most users never touch them. The macro help shares the output log. When a run ends, nothing shows how it went, and there is no quick way to play the result or open its folder. The window should be grouped into sensible sections and resize well. The templates should fold away until wanted. A finished run should offer its result directly.

Today Form1Ui is a single struct of raw control pointers, and setupUi places every control on the window directly, in Tab order. The handlers in Form1 reach all controls by these old names: Label1, txtInput, Combo1, txtExtractCmd, File1, txtOut and the rest. The macro help text is written into txtOut, which is also the run log. Nothing reports the outcome of the last run.

I want to split the window into panels: input, voice, steps, parts and progress. Layouts will place the panels, so sizing comes from the system instead of fixed positions. I'll keep every existing named pointer in Form1Ui and fill it from the panel that now owns the control. That way the handlers keep working unchanged, and I don't have to rename across the codebase. Form1Ui gains pointers to the five panels and forward declarations for them and for QToolButton.

Several new controls need names for the handlers. grpCommands is the tool button that folds and opens the steps group. txtMacros is the plain text box in the steps panel where the macro help moves, off txtOut. lblResult reports how the last run ended. cmdPlay and cmdOpenFolder act on that result. Form_Load must call the steps panel for the macro help and restore the fold state from settings. Editing a template should open the group, so the user finds it open next time. With the group folded, the logs should take the extra height; with it open, the steps should share it. The window should restore its saved geometry, or fall back to a first size. Form1 connects the two new buttons to their click handlers. I still need to check where lblResult gets set when a run ends.

Tests should pin down four things. Every Form1Ui pointer is non-null after setupUi and points into the right panel. The Tab order still follows the old sequence across panels. Editing a template line edit opens the steps group. The macro help lands in txtMacros, not txtOut.